Tables whose records can be very large use far too much memory in the in-memory record store. Whenever a chunk's block has to grow or be created, it is sized to at least sixteen times the record being added. One 3 MB text then reserves about 48 MB, although the chunk holds only a few such records. Block sizes should follow what the chunk actually stores, so that memory in use stays within a small multiple of the stored bytes.

In MakeRoom, when compaction is not enough, the new block size starts at one and a half times the current block. For a chunk that has no block yet, it starts at the previous chunk's live bytes (Used minus Garbage). After that, the size is always raised to the larger of Used + bytes and bytes * 16. The bytes * 16 floor applies to every growth, not only to the table's first block. So a chunk that has grown steadily on short rows jumps to sixteen times a huge record as soon as one arrives. This is the cause of the waste: with 40 MB strings declared, a few 3 MB texts inflate the blocks far beyond the data. The floor is only meant to give the table's very first block some headroom before anything is known about its rows.

I keep the floor only where it belongs. For a chunk without a block, I use the previous chunk's live size when there is one. Otherwise, for the table's first block, I use bytes * 16 capped at a new 64 KiB limit. Every later growth is 1.5×, raised only to Used + bytes, which still amortises appends. If the first record alone exceeds 64 KiB, the Used + bytes bound still makes it fit. The existing 32-bit assert and clamp stay in place. A test should post a mix of short and 3 MB records into a table with a huge string field. It should check that StoredBytes stays near the payload, that memory in use stays under twice that, and that every record reads back intact.